When the saved workspace file holds valid JSON that is not an object, such as a list, a string or a number, loading takes it as the workspace and hands it to the page. The page cannot use it. Such a file should count as damaged: set aside for rescue, with no workspace loaded.

Right now load_workspace reads the file and parses it with parse_within_depth under WORKSPACE_DEPTH_MAX. It returns the value whenever it is not discarded. Malformed text, non-UTF-8 text and text nested too deeply already fall through to the damaged path, where the file is renamed aside instead of being overwritten by the next save. Valid JSON of any other shape gets past that check, though. Every save is an object, so a top-level list or scalar can only come from a foreign or corrupted file.

The simplest fix is to accept only is_object() in place of "not discarded". A discarded value is not an object, so it still takes the same path. I don't want to build a second rejection branch that skips the rescue rename. The header comment needs updating to name this case. A test should write a list, a string and null as the workspace file. Each should give nothing back and leave the file under DAMAGED_WORKSPACE_FILE, and an empty object should still load.